The recordings lists (local and SD-card recordings in the playback outline, and the Dropbox accounts and recordings trees) are drawn with the platform's default light list style. They should look like the rest of the browser: white row text in Geneva 16, laid over the list background picture. Where that picture is missing, a dark fill should show instead so the white text stays readable.

Today the playback model's data() answers no foreground or font role, and the Dropbox trees build plain QTreeWidgetItems. Every row therefore takes the default palette and font, and the viewports paint the default Base colour. The style is shared by two kinds of list, a model-backed QTreeView and two QTreeWidgets. So I want one place that names the row font and text colour, plus one helper that takes any QAbstractScrollArea and prepares its viewport. The model returns those values for ForegroundRole and FontRole on every row. The Dropbox pane sets them on each item it creates. The picture goes in through an event filter on the viewport that draws the pixmap scaled to the viewport rect on Paint and returns false, so the view's own painting of the rows still runs on top. Doing it this way means I don't subclass each view or touch stylesheets. I also set the viewport's Base to a dark grey and turn on autoFillBackground, so a missing image still leaves a dark list. I set Text to white as well.

Tests should walk every row of the local and SD models, and of both Dropbox trees, and check white, the Geneva family and 16 px. One should also grab the viewport and check for white pixels in the first row and a dark spot below the rows.